The same rule for bringing a panorama column into [0, wrap) is written out by hand in several places: the panorama writer, the TIFF page position code, the alpha merge and the warp mask origin. These copies can drift apart. There should be a single shared definition so that every part of the code maps a wrapped column the same way.

In this file, panorama_writer reduces rect.x with (x % wrap + wrap) % wrap before calling wrap_template. set_page_fields does the same reduction when the panorama wraps, and otherwise clamps negative x to 0. Elsewhere, merge_alpha has an inline copy of the formula, and the warp code has its own static mask_column. All of them compute the same thing. The double modulo is needed because C's % keeps the sign of x, and images in a wrapping panorama can start left of column 0. I'm adding one inline helper, wrap_column, to the header that declares the rectangle utilities. It returns x unchanged when wrap <= 0. That lets merge_alpha drop its wrap > 0 guard, and the warp code can replace mask_column with it.

In this file I keep the existing wrap > 0 branches. In panorama_writer the non-wrapping branch calls cut_template instead of wrap_template. In set_page_fields the non-wrapping case still clamps x to 0, which the helper does not do. A test should check negative x, x exactly equal to wrap, x just past wrap, and wrap of 0, to confirm behaviour is unchanged.